When `varnex wipe` finishes and every named path was deleted, it prints nothing at all. Success looks the same as a command that did nothing. I want a short confirmation on stderr saying how many paths were wiped. It should stay silent under the quiet option, and the existing failure message should stay as it is.

Right now RunWipe builds a NUL-separated list from the positionals. Devices, FIFOs and sockets are refused by name, and missing paths are passed over with a notice. The list then goes to either DelFileOrDir or TrueDelFileOrDir. The only thing printed afterwards is the stderr line pointing at DeleteLogPath when the result isn't 1. The group and share commands are gaining a stderr confirmation gated on cli.options.quiet, so wipe should do the same for consistency.

I'll keep a counter, `named`, that I increment only when a path is actually appended to the list. Refused or skipped paths therefore don't inflate the number. I could count the positionals instead, but that would overstate the total. The message goes in an else branch after the failure check, so it appears only when result is 1. I also require named > 0, so nothing is printed when every argument was dropped. Plurals use "path" and "paths". The exit code logic stays the same.

Tests should pin down:
- one versus several paths wiped;
- silence under quiet;
- no count when every path was refused or missing;
- no count when the engine reports a partial failure.